Several end-to-end test files each carry their own copy of the Agent's API port number (5555) and of the helper that checks whether an Agent is answering on it. When one copy changes, the others drift out of step. Every test should use one definition of each.

This test file defines kAgentPort as 5555 in its anonymous namespace, along with agentAnswers(), which POSTs "{}" to /api/agent/get_config with a 500ms timeout and returns true only on status 200, catching every exception. The agent test file has the same two definitions copied verbatim, and another test repeats the port constant. That duplication is the whole problem: a change to the port or the probe has to be made in several places. I'm moving both into the shared test support that already provides ChildProcess and agentEnvironment. The port becomes an inline constexpr in the header, and agentAnswers() is declared there and defined in the source.

Defining them in the header's namespace, rather than keeping per-file copies, is also needed to avoid clashes. Once the header exports kAgentPort, a local copy of it, or of agentAnswers(), in an anonymous namespace would make unqualified uses ambiguous. So every copy has to go in the same change. The header now needs <cstdint>. The source needs http_client.h, and it spells the timeout as std::chrono::milliseconds(500) because the 500ms literal may not be in scope there. I still need to check that this file keeps whatever it uses httpRequest for. Behaviour should stay exactly the same, so the existing end-to-end tests that wait on agentAnswers() are enough to confirm the move.